When the music panel saves the playlist and album files on unload, it ignores the text encoding the files were read in. A file that was 8-bit on load can come back in a different encoding. The failure to write a file also passes without any notice. Lists should round-trip in their original encoding, and save failures should be reported.

Right now load() calls MusicListFile::read(path) for each list file and throws a PermissionDenied OrvaneError if that returns no value. unload() calls MusicListFile::write with the path and the entries, but only for lists that were read. It throws away write's result. Nothing about how the file was encoded survives from load to unload, so write has to pick an encoding on its own. A file that was 8-bit can therefore be rewritten differently. I'll have read report whether the file was 8-bit through an out-parameter into a member, m_eightBit, and pass that flag back to write. MusicListFile's read and write signatures need to change to match, which I still need to check in that file.

Both lists share the same save logic, so I'll put it in a small lambda that builds the path, writes, and logs a qWarning if the write fails. I'm warning rather than throwing because unload is a teardown path. One open point is that both files feed the same flag, so the last one read decides the encoding for both. Tests should cover an 8-bit file coming back byte-identical after a load/unload cycle, and a failed write producing a warning without aborting.